The wall-paving opening cutter reads element memos and elements by hand. It zeroes each struct, calls the API, and remembers to dispose the memo handles at the end. The same idiom is repeated across the add-on, and one file already keeps its own private scoped memo holder. Each hand-written copy is a place where a new early return or a reordered condition can leak handles or leave a struct half filled. I want this code to use one shared, self-releasing way of reading memos and elements, with behaviour kept the same: same cut line, same opening outlines, same alerts.

This file has three spots that do raw API bookkeeping. CurrentCutLine zeroes an API_Element and an API_ElementMemo. It looks up the database info, copies the linked element guid into the marker header, and calls ACAPI_Element_Get and ACAPI_Element_GetMemo with APIMemoMask_SectionSegments. It requires at least two section segment coordinates and copies the first two into begin and end. Then it disposes the memo unconditionally and alerts "剖面信息获取失败!" on failure. OutlineOf reads the polygon memo of a polyline. It pushes coords 1 through count−1 with zero arcs, then overwrites arcs from parcs whose begIndex lies between 1 and n, and disposes at the end. CutOpenings reads section elements and the chosen object by zeroing, setting the guid and calling ACAPI_Element_Get.

None of this is broken today. Disposal is only correct because every function happens to run straight through to its dispose call. Another file already has a local HeldMemo struct that reads in its constructor and disposes in its destructor. I plan to lift that into a shared header so this file, and the other memo readers in the project, can all rely on it. ReadElement already exists in a shared header and returns a bool. Using it here removes the zero/set-guid/get triple.

A plain holder whose constructor reads the memo does not fit CurrentCutLine. There the memo read sits inside a short-circuit chain after the database lookup and the element read, and it must not happen if those fail. So the shared holder needs a default constructor that leaves a zeroed memo, plus a Read(guid, mask) returning the error code. It must be safe to destroy whether or not Read ran. The grid-marker code also needs to hand the raw memo to ACAPI_Element_ChangeDefaults, so it wants a Get() and an operator-> for field access. Reads use Error() instead of a public field. I would rather have one type with both construction styles than keep separate ad-hoc patterns.

The edge cases are about lifetime. In CurrentCutLine, begin and end are copied by value before the holder goes out of scope, so releasing the handles at function exit is fine. The alert still fires when the database lookup fails, the marker cannot be read, the memo read errors, or fewer than two coords exist. In OutlineOf the holder is const and constructed eagerly. The null check on coords stays, as do the loop bounds and the 1..n range test on begIndex that maps to arcs[begIndex − 1]. ReadElement has to zero the element and set the guid itself. Otherwise the section elements in CutOpenings would carry stale data. I should confirm that in its definition.

Elsewhere, the file with the private struct drops it and switches its uses from held.error and held.memo to Error() and ->. Other readers with the same manual pattern move over too. These include the plan-label polygon anchor, the contour and text-content readers, and the grid marker's defaults memo. Each needs the new include.

A test should pin down several things. The cut line should come from the first two section segment coordinates. When the memo has fewer than two, the function should return false with the alert. OutlineOf should skip the closing duplicate vertex and attach each arc angle to the vertex at its begIndex, with out-of-range arcs ignored. It would also help to run the flow under a handle-leak check, covering both the success path and each failure point in CurrentCutLine's chain, to show every path releases its memo exactly once.